The parsed options carry the output format as a bare integer, `pngMode`, where 0 means BMP, 1 a colour PNG and 2 an 8-bit palette PNG. Anyone reading the parser, the dispatcher or the converter has to remember what those numbers mean. The option result should name the three output forms directly, so that code and tests read clearly and a wrong value is harder to pass by accident.

Today `Options::pngMode` is a plain `int` that defaults to 0. The `-p`/`-P` case in `ParseOptions` sets it to 2 when the value is exactly "256" and to 1 otherwise. The meaning lives only in a comment on the field. The same integer travels through `ConvertFromOvk` into the decoder. I am replacing it with a scoped enum whose enumerators keep the numbers 0, 1 and 2, because the header comment says those are the values `WritePng` takes for the two PNG forms. Keeping the numbering lets the value be cast where an integer is still needed. A scoped enum is better than named int constants because the type system then stops a stray int from reaching the converter's signature.

The parsing rules do not change. Only "256" selects the palette form. Variants such as "2560", "0256", "256 " and " 256" still give the colour form, and a later `-p` overrides an earlier one. In the parser tests I only swap the expectations from numbers to enumerators. The default case must still expect BMP, and the whole table of near-miss values must still expect the colour form, so the exact-match rule stays pinned. The dispatcher's recording stub also needs its signature updated, since `ConvertFromOvk` now takes the enum, while the ovk conversion tests keep their int parameter and cast it to the enum.